Importing old data has to save many contacts as one whole, but today a contact save always opens and commits its own transaction. That means a failure partway through leaves some contacts written. Contact saving should also be usable inside a transaction the caller already holds, so that all of the contacts stand or fall together.

Today saveContact opens a Transaction, writes the birthday appointment through keepBirthdayInStep, inserts or updates the contact row, commits, and only then sets contact.key and contact.birthdayKey. Because of this a caller cannot group several saves. The tests indicate that opening a second transaction inside an open one throws DbError. So the import cannot reuse this path. It probably writes contacts some other way, with its own copy of nextBirthday.

I'll split the writes out into writeContact. It takes a const Db& and opens no transaction, and it sets the keys as soon as the rows exist. saveContact then wraps it in a transaction. It works on a copy of the contact and assigns the copy back only after commit, so on failure the caller's contact is left as it was, which is what the header promises. A test should check that two writeContact calls inside an uncommitted transaction leave no Enderecos or Compromissos rows. It should also check that committing keeps both rows, with a 29/02 birthday landing on a leap year, and that a nested saveContact throws.